Localized UI strings are looked up by a runtime string argument. Nothing ties each Chinese source key to a translation table at build time, so a typo or a missing entry only shows up as an untranslated label at run time. Every key should be checked when the project compiles.

Today the feature-request sheet calls localized("…") with a plain runtime string for its buttons, window title and header. The key only reaches the lookup when the dialog is built. The same pattern appears in the sidebar, the settings window title, and the update controller's messages, which use localizedFormat with a %@ placeholder. The call site gives the compiler nothing to check. I want each key to be a template argument, localized<"请求新功能">(), so the lookup can probably be resolved, or at least checked, during compilation, and a missing key becomes a build error.

I'm keeping the function names and changing only the call form, so the edits stay mechanical across files. Every localized and localizedFormat caller has to move together, or the old overload has to stay until none are left. Otherwise mixed call forms will either fail to build or hide unchecked keys. Non-ASCII literals must survive as template arguments, so the string-literal wrapper needs UTF-8 handling. A test should confirm that a known key returns its translation, that localizedFormat still substitutes %@, and that an unknown key is rejected.